Query results lose what the engine actually holds. A number stored in a text-declared column comes back as plain text. Infinite reals read back as nothing. A query run right after another connection changed the schema can describe stale columns. The SQL text also loses its original line breaks, so string literals that span lines reach the engine altered. Values should round-trip exactly as stored.

Right now DbBaseQuery::SQLiteExecute prepares the statement, binds blob parameters, and calls DescribeColumns before any step. FetchRows then loops on Step. SQLite recompiles a statement on its first step when the schema changed since it was prepared, so the columns I describe can be stale. I'll take the first step in SQLiteExecute, describe the columns after it, and hand that first answer to FetchRows so it doesn't step again. Cells currently go through AppendTextCell, and the feeds carry a blob flag taken from the declared type. Values are classified by declaration rather than by what the engine returns. I'll replace it with AppendCell, which records each value's storage class in FResult. Once that is in place, the blob flag is redundant and feeds_ can become plain field indices, with -1 meaning the rowid. RealText also needs to write Inf and -Inf the way the engine does, instead of returning 0.

SQLText probably rebuilds the text from sql_ lines, which normalises CR LF and CR. I'll keep the text exactly as it was set in text_ and return a reference to it. SetSQL(lines) still needs a look so that text_ is filled there too. Tests should pin down three things: storage class on every cell, including Inf and empty text versus empty blob; a schema change made from a second connection; and a multi-line literal with CR LF arriving unchanged.